Interface-kit transitions, including navigation pushes and pops, side-menu slides, overlay fades, animated scrolling and presentations, always run their full animation. Under tests this makes results depend on timing and slows suites down. There should be one global switch that makes every kit animation finish immediately. Tests should turn it off by default, and a test that times an animation should be able to turn it back on.

In NavigationController::transition I set up a QParallelAnimationGroup, keep it in animation_, and connect finished to finishTransition(). Then I call group->start(DeleteWhenStopped) directly. That means the slide always plays out in real time, and a test has to wait for it before it can check the result. A similar direct start() call appears in ProgressOverlay, SideMenuController, CollectionView and the presentation transition. Fixing each call site on its own would mean copying the same logic five times. A single startAnimation helper behind an enable flag keeps it in one place.

When animations are disabled, the helper probably has to jump to the end and still emit finished. Otherwise finishTransition() never runs and views stay in place. Deletion on stop and the deleteLater chains also need to keep working. The test main disables animations after the QApplication is created. A test should check that a push finishes synchronously when animations are off, and that re-enabling them restores timed behaviour.